A message box that offers a check box can only open with that box unticked. Callers that want an option ticked by default, such as "Always" already on, have no way to say so. A check box should be able to start ticked and still be user-untickable. Headless runs and scripted test answers should report it as ticked when it starts that way and nobody changes it.

Right now messageDialog passes kind, text, parent, defaultNo and checkLabel to the installed handler, or to headlessMessage when no handler is set. Nothing tells the box what state its check box starts in, so the GTK box always creates it unticked. I am adding a `checked` flag that goes through messageDialog and every MessageDialogHandler: the GTK runner, the test lambda and the gui-test realBoxes forwarder. The GTK side sets the toggle from it before the box runs. Its local `checked` result variable gets a new name so it does not redeclare the parameter.

In headlessMessage the answer has to match what an untouched real box returns. For error and info boxes the result is 0, so a box that starts ticked should give 0x10. Yes/No kinds keep the configured headlessAnswer. The existing rule that clears 0x10 when no checkLabel was offered still runs last, so a ticked flag on a box with no label gives no bit. The scripted AnswerScript follows the starting state by default, with explicit tick and untick overrides. Tests should check that a box starting ticked returns 0x10 when left alone and 0 once unticked.